Several sources in the sign-in and HTTPS code do not follow a single line-length style. Some statements run well past the width used elsewhere, while others are wrapped where they would fit on one line. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats a file. The code should be brought to one consistent width, with no change in behaviour, messages or interfaces.

In this file, OAuthClient::Post and Refresh each have one line that is too long, and ExchangeCode has two. In Post it is the single-line if that fills answer.Error with "HTTP " plus the status. In Refresh it is the throw of the transient "did not renew the access token" Exception. ExchangeCode has the parameter list in its definition and the single-line throw of ESignInRefused. The same width problem shows up in the header declaration of ExchangeCode, the loopback redirect, the token command and the account sign-in code. The HTTPS client has the opposite problem: its Accept header construction is split even though it fits on one line. So the problem is not one bad line. The width was probably applied unevenly, likely by the project's formatter at different settings or by hand.

I will reflow every affected file to one width rather than fixing only the worst lines, so that running the formatter again leaves the files unchanged. I will break statements at their natural points: after the condition of an if, before the ErrorKind argument, and between parameters. Every string literal, condition and exception type stays exactly as it is, because error text such as "The provider refused the sign-in (" may be matched elsewhere. No test needs to change. The existing tests should pass unchanged, and a formatting check should report these files as clean.